The "inflates whole" check is written out more than once. The fuzz target that joins deflate pieces has its own local helper. The DeflateJoin unit test has a separate predicate, which decides by looking at the text its output starts with. Both should use one shared definition: zlib reaches the final block and uses every byte. That way the fuzzer and the tests cannot drift apart on what a sound stream means.

The fuzz target has a file-local Inflate that calls quorin::test::InflateRawStream. It counts a stream as sound only when the call returns Z_STREAM_END and the bytes used equal the stream's size. The unit test's ZlibTakes gets the same answer a different way. It calls InflateRaw and treats output that starts with "inflate failed" as refusal, so it depends on an error-string convention. I'm moving the exact Z_STREAM_END-plus-full-use check into the shared test header as an inline InflatesWhole next to InflateRawStream. It will take a std::vector<uint8_t>, so the header needs to include <vector>.

The fuzz target drops its local Inflate and calls quorin::test::InflatesWhole twice: once for the lone input and once for the joined stream. The behavior there stays the same, because the body is the same expression. ZlibTakes becomes a thin wrapper over test::InflatesWhole. Its result is checked by zlib's return code, no longer by output text. That is stricter if any failure path ever produced output without that prefix. The existing DeflateJoin tests that depend on ZlibTakes should still pass unchanged, and they pin down that trailing bytes after the final block count as refusal. Other callers of InflateRaw probably stay as they are.